When the tests run as root, the two LegacySecondParty cases act as another user. If that user cannot reach the scratch directory, these tests fail for the wrong reason. They should skip with a clear cause instead of failing.

Both LegacySecondParty tests already skip when not run as root, since acting as another user takes root. They then build a scratch directory with ScratchDir() and start trials that run as a different user. Nothing checks that this user can walk down to the scratch root. If some ancestor directory lacks the needed search or read bits for others, the trials fail in ways that look like real breakage. Other tests repeat their own loops over parent_path() with different mode masks, 0005 in some and 0001 in others. So the shared KO_SKIP_UNLESS_OTHERS_REACH check is the one to use, not another copy of that loop.

I put the check right after ScratchDir() returns root, before any trial starts. That way the whole test skips at once and never fails partway through. The root check comes first. These tests make a sub-folder for each case, so checking root covers all of them. A test should pin down two things. A scratch root that others cannot reach should make both tests skip. A reachable root should run them exactly as before.